When an electrode gets no conduction velocity (too few neighbours, no triangle, an even arrival), the velocity table leaves it out silently. Users cannot tell a missing lead from one that was never measured. Every electrode with an arrival time should get a row that says it has no value.

Today conduction_velocity returns vectors only for electrodes the method gives a value. So the batch test with a four-lead layout expects every row to be a triangle row, because the surface method, which needs kSurfaceMinElectrodes neighbours, yields nothing there. Once velocities report every electrode with an AT and mark the ones without a value as no_value, with NaN speed and direction, surface rows appear in that output. The test's blanket "triangle" expectation then breaks.

I keep the lead bound check and relax the row check by method. A surface row must carry "no_value" in the flag column (index 8) and an empty speed cell (index 5), presumably how the CSV writer renders NaN; that still needs checking in cv_csv. A triangle row must have a non-empty speed. This pins down two things: four electrodes never give a surface value, and triangle rows still do. I prefer this to filtering no_value rows out of the table, since making them visible is the point of the change.